The tool-tip check that decides whether a till button's tool tip is an amount, and so should also be written on the button's face, is no longer wanted. It should go away entirely, together with its declaration and its tests, so the till button code does not carry detection logic that nothing should rely on.

Today `IsAmountText` trims the text and skips any leading non-digit characters. It returns false if no digit is found. It then reads one run of digits, plus an optional decimal part only when a digit follows the dot, and skips spaces. Finally it counts the characters that remain, counting a surrogate pair as one. Any further digit makes it return false, and otherwise it accepts at most three trailing characters. An anonymous `SkipDigits` helper exists only to serve it. The header documents it as choosing which tool tips are copied onto the button face, since a touch screen never shows tool tips. The test `TillButtonText.AmountsAreToldFromOtherToolTips` pins its accept and reject cases.

I remove the function, its helper, and the header declaration with its comment, rather than leaving them in place unused. Before deleting anything, I search the project for remaining callers, probably in the till button setup. Any caller that still wants amounts on the face would then need a look, because this removal drops that behaviour. The table test has to go with the function. What remains to check is that the build finds no leftover references and that the other `FormViewTest` cases still pass.